Files copied from Windows PCs often have Windows-1251 names on disk, for example "Отчёт.s12" stored in those bytes. The viewer should show such a name as proper Cyrillic in its tab and window title, and still open the file and show its contents and status line. Today these names risk being garbled or failing to open, which confuses operators.

The viewer test builds a file whose name is the Windows-1251 bytes of "Отчёт.s12" and opens it through pathFromBytes. It then expects the tab text to be "Отчёт.s12", the window title to be "Отчёт.s12 — Просмотр", and the status line to begin with "Строк: 1 · ". Because the name is not valid UTF-8, it cannot be shown raw. A guess at the local encoding is not enough either, since a UTF-8 folder can hold a Windows-1251 file. The other pieces decode each path part on its own: fileNameForDisplay handles display, and the path bytes are kept intact so the file still opens. The viewer should probably take its tab and title text from that display form rather than from the raw path.

For cleanup, Qt cannot remove a name that is not UTF-8, so the test unlinks the file with unistd's unlink through a small RAII struct, and writes it with std::ofstream. The test pins down all three things at once: the decoded caption, the window title, and a successful read of the one line in the file.